The header comment on the speed-pattern functions explains how acceleration and deceleration times in the _T forms become rates. It uses names that do not match the parameters, so the formula is hard to map onto the arguments. The comment should use the actual parameter names so callers can apply it without guessing.

The comment above CfgSetSpeedPattern says the _T forms give acceleration and deceleration as times, with "rate = |working - start| / time, |working - end| / time". The prototype's parameters are work, accel, decel, init and end. "Working" and "start" are prose words and do not line up with them. A bare "time" also does not say which time goes with which rate. A reader has to guess that "start" means init and that the first rate is accel.

I'll rewrite the formula with the parameter names: accel = |work - init| / accelTime and decel = |work - end| / decelTime. That ties each time to its own rate. The accelTime and decelTime names should match whatever the _T prototypes declare, so I still need to check those declarations and the implementation that does this conversion. Only the comment changes. Signatures and behaviour stay as they are, so no test is affected beyond a build check.